A digest file can list millions of names, and each listed file costs more memory than it needs to. Every entry holds a full pointer to its name, and every algorithm's digest column holds a full pointer per file. On 64-bit builds that roughly doubles the footprint of large or hostile digest files. Each listed file should take 8 bytes, and each digest entry 4. Name matching, including case-insensitive and non-UTF-8 names on Windows and byte-for-byte matching on POSIX, must keep behaving as it does now. The existing tests should still cover that matching.

Today listed_add takes a digest_line whose name and hex are arbitrary pointers that only have to stay put until listed_clear. The Win32 test relies on this by passing string literals, with one shared hex literal and the names "file7", "été" and "\xff". Once listed_file stores its name as a 32-bit offset into text[name_text], and hex[a] stores an offset plus one into text[a], a line's name and digest have to lie inside text[a]. That is the only place an offset can point. Literals no longer work, so the tests have to build real text buffers.

I'll write a small helper, list_names, to do this. It concatenates the hex digits and then every name into one string. It copies that string into a buffer from mem_alloc, records the buffer in f->text[a] and text_capacity[a], and calls listed_add for each name at its running offset. The hex sits at offset 0, which still works because the table stores offset plus one and keeps 0 for "none". memcpy needs <cstring>. I prefer this over pointing text[a] at a literal: listed_release probably frees the text buffers, and every line for an algorithm must share that one buffer anyway. The POSIX test gets the same helper for the same reason.

The second call lists "FILE7" under alg_sfv in its own text[alg_sfv], while the first spelling stays in the md5 text. The test should still show that the count stays at 3, meaning one file listed in two cases, now with the stored name resolved through listed_name from a different algorithm's text than the incoming line. The lookups for "File7", "FILE7", "ÉTÉ", "\xff" and "\xfe" should keep their results unchanged.